Incremental search gets slow as the contact list grows. On every keystroke the matcher works out the readings of each name character again for every record it walks. A number search over all contacts first copies every record into a fresh list, and its quick filter (one bit per unit value modulo 64) rejects few contacts that cannot match. Typing should stay responsive on large address books, with the same results as now: the same name hits and number hits, the same order, and correct behaviour after the readings or the match function change.

Today `Tree_AddData` stores the numbers, the sort key and `UnitMask(phones)` on a record. The typed-level code calls `Word2Code` for each name character in `firstLevel`, and `LoadCodes` into the shared `tree->iNameCodes` in `nextLevel`, for every candidate on every key. A name's readings only change when the name or the readings data changes. So I will work them out once, in `storeReadings`, and keep them on the record as `iCodes` next to `iSortKey`. `Tree_AddData` calls it. `RefreshSortKeys` becomes `RefreshRecordReadings` and calls it for every record, because stale codes would be as wrong as a stale sort key. Its callers, and probably `Tree_ReplaceData`, still need a look to make sure every way a name enters the tree fills `iCodes`.

For numbers, the 64-bit unit mask gives way to a `NumberMask` on each record (`iPhoneMask`). The all-contacts path reads a `NumberIndex` that is refreshed against `iRecordsVersion` and no longer builds a list each time. `SearchTreeInit` has to reset `iNumberIndex`, so the index drops its pointers into records that are being freed. When `NumberMask::decides` says the mask answers exactly, the KMP check is skipped. Keeping the index keyed on `iRecordsVersion` rather than `iGeneration` fits: a change of the match function alone does not alter the numbers.

Matching letters also pays for case folding and the match-function lookup on each comparison. I will precompute `iFolded` for the units below 0x80. Capitals fold to lower case, and each letter k maps through `iMatchFunc[k]` when k is below both 26 and the function's length. A short function then leaves the later letters alone, and an empty one maps none. The table has to be rebuilt wherever `iMatchFunc` changes: in `SearchTreeInit` after it is cleared, and in `Tree_SetMatchFunction`. The matcher that reads the table presumably still needs its own change.

Tests should pin down several things. Name results stay the same before and after a readings change, and a search after a readings change uses the new readings and not the cached codes. Upper- and lower-case typing match alike under a match function, including a function shorter than 26 units and an empty one. Number search gives the same hits with and without a candidate list, still leaves out name hits, and sees contacts added or removed after the index was last built.